The RTF reader tests check character formatting in two places: the synthetic formatting test and the WordPad sample test. Each one declares its own identical local struct of expected run attributes and its own identical loop that compares bold, italic, underline, size, colour and face. This duplication means any new attribute or change to the comparisons has to be made twice, and the two copies can drift apart. I want one shared way for tests to state the expected format of the run holding a given text, with both tests using it and behaving exactly as they do now.

Two tests check formatting the same way. RtfReader.Formatting and RtfReader.SampleFormatting each define a local struct named Expect holding text, bold, italic, underline, halfPoints, an optional colour and a face. Each then runs a loop that does SCOPED_TRACE on the text, looks up the run with FormatOf, and makes six EXPECT_EQ comparisons, the last converting the face with ToUtf8. The two copies match line for line. Nothing is broken today. The need is maintenance: adding a property such as strike or a background colour to RtfCharFormat would mean editing both structs and both loops, and a missed copy would fail quietly.

I'll move the struct to file scope beside FormatOf and call it FormatExpect, with the same field order, so the existing brace-initialised tables compile unchanged. I'll also add a helper, ExpectFormats, that takes the document and a span of expectations and holds the single loop. Using std::span<const FormatExpect> lets each test keep its table as a plain const array and pass it directly. The array converts implicitly, so no size argument and no std::vector copy are needed. That requires including <span>. A template over the array size would also work, but span is simpler and reads more clearly in a test file. A custom matcher is a second option, but it is more machinery than six comparisons justify.

The helper must keep SCOPED_TRACE(e.text) inside the loop. A failure has to name the failing run, otherwise a mismatch in a twenty-one-entry table gives no clue which text it concerns. The helper uses EXPECT rather than ASSERT, as the old loops did, so all mismatches are still reported in one run. FormatOf already records an EXPECT_NE failure when the text is missing and falls back to position 0. That behaviour is unchanged, and the trace still gives the context.

A few edge cases need care. Face comparison goes through ToUtf8 against a const char*. Expectations such as "nofont" with an empty face, and Cyrillic faces like "Arial CYR", keep working because the comparison itself does not change. Colour stays std::optional<std::uint32_t>, so {} still means "no colour set". The SampleFormatting test also makes separate checks on word.rtf after the table. Those stay as they are, because they check single fields rather than full runs.

Other code needs little change. Both test bodies lose their local struct and loop and instead declare a FormatExpect array and call ExpectFormats. The helper needs <optional> and <cstdint> for the struct fields, since colour is a std::optional<std::uint32_t>. These types were already in use in the tests, so those headers are probably included already, but I should confirm. While I'm in the CodePages test, I'll fix the continuation indentation of the fonttbl concatenation so it aligns with the open parenthesis. That is whitespace only and does not change behaviour.

No new test is needed. The existing tables pin the behaviour, and both tests should pass unchanged with the same expectations. To check that the helper really runs its checks, I'll briefly break one expected value and confirm that the failure message carries the run's text in the trace.